The live preview grid offers no split-trace view: a user can't have a playing camera cell painted as several traced regions, can't drag to lay those regions out, can't zoom them with the wheel, and the split-trace popup's choice has nowhere to go. The preview player already knows how to paint a picture into an arrangement of regions, but nothing in the grid window drives it per cell. Wanted: each cell (or the selected one) can enter and leave a split-trace mode, respond to dragging, wheel and popup choices, and hand its regions to the playing stream.

The preview window header declares the per-cell features it hosts: capture through m_capture, which is built from the window and m_services, digital zoom, PTZ, a preview counter. The player side now exposes SplitProc(nMode) and SplitProcUpdate(region table, count) on CLivePreview, which feed a CSplitTracePainter stored in the stream status. Nothing in this window calls them yet. The window also inherits some interface whose virtuals GetVideoFrameSize, SplitProcUpdate(int, void*) and OnSplitTraceWheel I now mark as overrides. I should probably check which base declares them and that the signatures match exactly.

Rather than spread mode state, region geometry and mouse handling across this already large class, I put the work in a CSplitTraceControl member, built like m_capture from *this and m_services. The window keeps thin public entry points: SetSplitTraceMode, ExitSplitTrace, RemoveSplitTrace, ApplySplitTraceLayout, UpdateSplitTraceFrames. It also keeps two slots: one for a left drag, which takes the press point, the pointer and a release flag, and one for the popup's mode choice. GetSplitTrace gives the controller's collaborators access. The member is declared after m_services and m_capture. Its construction order relative to m_services still needs a look, since it takes a reference and may use it early.

The edge cases come mostly from the contract I write down. nWnd of -1 means the selected cell. Mode 0 leaves split trace. SetSplitTraceMode returns -1 when the cell has no record, is not playing, or the preview refuses the mode. GetVideoFrameSize must report 0 x 0 for a cell that isn't playing, so layout math doesn't divide by a zero size. SplitProcUpdate's void* is a table of Lumora::kSplitTraceMaxRegions SplitTraceRegion entries, so the count passed on to the preview is that constant, not something derived from the pointer. Removing a cell or stopping its stream should also clear its trace state, which is what RemoveSplitTrace is for. The signal connections for the new slots and the controller's source still have to be written.

Tests should pin down several behaviours. Entering a mode on an idle cell returns -1. Mode 0 exits cleanly. Selected-cell resolution for -1 works. The frame size is 0 x 0 without a stream. A region update reaches the playing preview's painter with the full fixed-size table.